The function that formats a version number as text calls `std::snprintf` without including its header. It only builds where another header happens to pull that in. The file should compile on any toolchain, and version text output should stay exactly as it is today.

`VersionText` formats the number as "v.%05u" and then inserts dots at positions 3 and 6 of the resulting string. Because the zero padding makes the string at least seven characters long, both `size()` guards always pass. The function uses `std::snprintf`, but of the standard headers only `<cstdlib>` and `<mutex>` are included, so I add `<cstdio>`. While I'm here, I'd rather build the dotted form directly than mutate a `std::string` twice. I format the zero-padded digits into one buffer, then emit "v." plus the first digit, a dot, the next two digits, a dot and the remainder.

The 16-byte digit buffer holds any `uint32_t` with its terminator. Output must match the old scheme for all inputs, including values wider than five digits, where the tail just grows. A test should pin 0 to "v.0.00.00", 12345 to "v.1.23.45" and 4294967295 to "v.4.29.4967295". Ideally it also round-trips through `VersionNumber`, though that function's exact parsing still needs a look.